If I press Ctrl-C very early in a batch run with several jobs, before the workers have listed the folder, the run sometimes ends at once as though I had pressed it twice. A single early Ctrl-C should act like a late one: stop after the current documents, report every document as converted or not converted (stopped), and exit with status 1.

Today catchInterrupts installs onInterrupt for SIGINT, and onEndNow handles the parent's end-now signal. Neither handler checks which process it runs in. The handler state lives in memory: stopRequested, and the workerPids table that onInterrupt probably uses to pass the stop on. Qt starts children with vfork, so until a child runs its program it shares the parent's memory and still has these handlers. A Ctrl-C from the terminal reaches that child as well. If the child takes it first, stopRequested.exchange(true) counts it as the first Ctrl-C. The parent's own delivery then looks like the second Ctrl-C, so the page being saved is discarded and everything ends.

The cause is shared memory, so any per-process flag set in memory would be shared too. What does differ is getpid. I will record handlingProcess in catchInterrupts and make both handlers return early when getpid does not match it. Resetting handler dispositions in the child before exec would need hooks around Qt's process start, so I am not going that way.

A test should start with jobs, wait until the tool catches SIGINT, and type one Ctrl-C. It should then expect exit status 1, a final line of "N converted, 0 failed, M not converted (stopped)", and a closing report object whose ended_by is "stopped".